When the terminal loses its server connection it switches to the no-connection page, but whatever was playing can keep running in its pane behind that page. A broadcast may stay audible, live video may keep streaming, and job screens stay loaded. Showing the no-connection page should stop this: every pane that was playing, including both panes of a two-screen job, should be emptied. The clock's pane should be left alone.

As far as I can tell, the playback's ShowDisconnected only makes the frame select form::kPageDisconnected and leaves the content panes as they are. A hidden pane still holds a live page, so audio in cef_audio_area or the stream in cef_movie_area probably carries on under the notice. I still need to check how the frame tracks which panes are in use. Switching pages alone is not enough. The panes have to be given something inert, and loading about:blank is the way the frame already clears a pane.

One option is to blank only the pane that is in use right now. That risks missing the second screen of a two-screen job, so ShowDisconnected should blank every playing pane: cef_webres_area, cef_webres_area21, cef_webres_area22, cef_movie_area and cef_audio_area. The one exception is cef_freetime_area, the clock. It should not get a load from the disconnect path, because the clock is not content left playing, and reloading it here would only add work.

The test should be table-driven over four cases: a one-screen job, a two-screen job, live video via ShowLive, and a broadcast via ShowAudio. Each case plays its content and then calls ShowDisconnected. It expects the disconnected page to be selected and the last load in each of that case's panes to be "load about:blank". The cases run one after another in a single fixture, so ShowDisconnected is called several times in a row and earlier loads stay in the record. Checking only the most recent load is what keeps the cases independent. At the end, the test asserts that the clock's pane saw no loads at all.